The test suites are carrying checks that pin incidental details instead of behaviour. In the CheckNet tests, one test asserts which reachability monitor reports a local Wi-Fi reference. Another asserts the exact text that an alert-button callback prints to stdout. This makes the suites brittle and noisy to maintain. I want the CheckNet tests trimmed to the behaviour that matters, without losing coverage of the shared watcher and its monitors.

The shared-watcher test in CheckNetTest does several things. It checks that sharedCheck returns one instance, that its three monitors exist, the watched host and the configureTextField result. It also asserts that the wifi monitor's localWiFiRef is true and the internet monitor's is false. That flag is a construction detail of the monitors, not something the watcher promises, so I'll drop those two expectations. The identity, monitor-presence, host and text-field checks stay as they are.

AlertButtonsAreOnlyPrinted captures stdout and compares it to the exact string "aler tag:7,click button 1\n". The callback only logs, so the test is really pinning a log format, odd spelling and all. I'll remove that test outright rather than loosen it to a substring match. The start/stop test keeps its closing brace once the test after it is gone.

The TCP and UDP suites are being tightened along the same lines. There, exact exception messages become plain EXPECT_THROW checks, and a few standalone cases are folded into neighbouring tests. Nothing new needs pinning in this file. The remaining tests still cover creating and recreating the shared watcher and starting and stopping its monitors.